When the tray picture carries the limit-warning mark (the small badge drawn over the lower right of the connected or disconnected tray picture once usage is past the warning), the badge does not always come out at the intended size and place. At scaled desktops and small tray sizes, 0.6 of the picture's size falls between pixels. The badge then gets rounded to whole pixels, so it is slightly off in size and no longer sits flush with the picture's bottom-right corner. The badge should be drawn at exactly 0.6 of the picture, anchored to that corner, at any size or scale.

Today `TrayIconEngine` holds the mark as a `QIcon` built from the "limitmark" picture. In `paint` it builds an integer `QRect` of `place.size() * 0.6`, moves its bottom right onto the picture's bottom right, and asks the icon to paint into it. Two roundings happen there. The `QSize` multiplication rounds to whole pixels. Then the icon engine chooses a pixmap of whole-pixel size and centres it in that rect. When 0.6 of the picture lands between pixels, the mark ends up a fraction too small or too big, and the centring can pull it off the corner. The logo code elsewhere has the same trouble with the SVG icon engine at fractional ratios, and there I am moving to `QSvgRenderer` for the same reason.

So the engine should keep the mark's resource path, not an icon, and render the SVG straight onto the painter. The target is a `QRectF` whose size is `QSizeF(place.size()) * 0.6` and whose bottom right is `QRectF(place).bottomRight()`. The renderer draws vector content into a fractional rectangle without snapping. I considered a cheaper fix: round the rect carefully and keep `QIcon`. It still leaves the engine's pixel choice and centring in play, so it does not get the exact size. `TrayPicture` then passes `PicturePath("limitmark")` instead of `PictureIcon("limitmark")`. The "no mark" check becomes an empty path rather than a null icon, and `clone` copies the path.

There are a few edge cases. Building a `QSvgRenderer` on every paint reparses the SVG. The tray repaints rarely, so I accept that rather than caching a renderer, which would complicate copying the engine. `QSvgRenderer` ignores `mode` and `state`, so a disabled or selected tray mark will no longer be styled through the icon mode. The main picture still is, and for a tray badge that seems acceptable. The file needs `<QSvgRenderer>`, and the project probably needs Qt Svg linked. That likely holds already for the logo change, but it still needs a look.

A test should render `TrayPicture(true, true)` at a size where 0.6 is fractional. It should check that the mark covers the expected region and reaches the bottom-right pixel of the picture. It should also check that a non-warning picture still gets its theme name from `iconName`.